When a window's saved place points off the screen, the window comes back partly or wholly out of reach. This happens when the place was saved on a larger or differently arranged desktop, or when it was saved with the caption above the top edge. The user then cannot grab the title bar to move the window back. A restored window should always reopen whole on a screen with its caption reachable, even if the saved values are too large or negative.

Today restoreWindowState reads Left, Top, Width and Height and passes them straight to setGeometry when all four are present and the size is positive. Nothing checks them against the screens that exist now. A saved width wider than the current screen, or a negative Top, is applied as is. saveWindowState has a second problem. It writes geometry().x()/y(), which is the client area's position, or normalGeometry's when maximised. On restore that value is treated as a placement, so a window with a frame probably creeps down by the caption height on every save and load. It is also inconsistent with a frame-based position.

My fix has two parts. On save, I subtract the offset between geometry() and frameGeometry() so the stored Left/Top describe the frame. On restore, I use resize followed by move instead of setGeometry, because move places the frame. To pick a screen I use QGuiApplication::screenAt on the centre of the saved rectangle and fall back to primaryScreen. I then take that screen's availableGeometry and bound the size to it with boundedTo. Finally I clamp x and y so the whole rectangle fits. Because size is already bounded, the clamp's upper limit is never below its lower limit. I clamp to the area instead of just dropping a bad state, so the saved size is kept where it fits. The maximised flag is still applied afterwards as before.

A test should import a registry state with a negative Left and Top, a width far beyond any screen, and a modest height. It should then verify that the form lies inside the primary screen's available area and that its height of 500 survives.